The array reader in this file only serves byte arrays and 8-byte arrays, and its assembly routine is private to the file. A 2-byte (short) array kind is now wanted, and some callers need two things the wrappers cannot express: cutting compressed chunks, and refusing a compressed chunk whose plain size is larger than any sender makes for that kind, with an error text of their own. Any array kind with 1-, 2- or 8-byte elements should be readable through one shared entry point. The two existing wrappers must keep behaving exactly as they do now.

Today `assemble` sits in the anonymous namespace. It takes the session, the argument kind, the element width, a destination and a capacity. It builds a `PlxArrayAssembly` with `cutCompressed` hard-wired to false, then loops over the chunks. `AssembleByteArray` and `AssembleI64Array` are thin wrappers around it. Nothing outside the file can reach it, and no caller can ask for compressed cutting or a chunk-size limit. Elsewhere the assembly class is gaining 2-byte support: a width-aware memcpy, a U16 chunk maximum in the direct body reader, and a zero-size text for short arrays. It is also gaining `limitCompressedChunks`. So the only thing missing is a public door to the reader.

I'll close the anonymous namespace before the function, rename it `PlxAssembleArray`, and give it a `PlxArrayOptions` argument declared in the header. The options carry `cutCompressed`, `limitBytes` and `limitText`. I'm using an options struct rather than more positional parameters because its defaults let `{}` stand for today's behaviour. That keeps both existing wrappers exactly as they are: cutting off, no limit. The limit is applied only when `limitText` is non-null. This matches the class, which checks `limitText_` before comparing `uncomprLen` against `limitBytes_`. A caller that sets bytes without text therefore gets no limit. The rest of the function (desync handling, the guard, adding to `bytesSavedByDecompression`) I leave untouched.

Tests should cover a 2-byte array read through the new entry point, including that its units are not swapped in swap mode. They should check that a compressed chunk over the limit throws with the caller's text, and that a chunk exactly at the limit passes. They should also confirm that byte and I64 reads still behave as before. Whoever adds the short-array wrapper still needs to look at how it picks its limit.